Every piece of code that needs "seconds since the epoch" for cookie expiry has its own clock. The HTTP probe code keeps a private helper, and the watching service asks Qt. Cookie times should come from one shared source in the watching core, so that loading, using and saving cookies all agree on what "now" means.

Right now this file defines its own `secondsNow()` in an anonymous namespace. It casts `std::chrono::system_clock::now()` to whole seconds. Meanwhile `WatchingService::loadCookies` and `saveCookies` call `QDateTime::currentSecsSinceEpoch()` to get the same value a different way. I want one helper that both sides use. The watching core is the natural home, since cookie handling there does not depend on Qt. So this file should include `core/watching/watch_lists.h` and drop its local copy. Keeping the local copy next to the included one would be ambiguous at the call sites, so it has to go rather than stay as a fallback.

The remaining callers here should compile unchanged against the shared function. That only works if it has the same name, sits in the same namespace and returns the same `std::int64_t` in seconds. I need to confirm that. The watching service switches over as well, and its `saveCookies` leaves the class. Any caller that still uses it needs a look, because the saving probably moves into the shared watching code. A test should pin down two things. First, cookies written with an expiry are still treated as live or expired consistently when read back. Second, the helper's value is seconds and not milliseconds.